Today a man's double given name is declined in both parts, so "Жан-Поль" becomes "Жана-Поля". Russian declines it only in the last part, giving "Жан-Поля". A woman's double given name should still decline in each part ("Анны-Марии"). Rows that the current rules have already written should be recognisable and mendable. Forms the clerk typed must stay untouched.

The rules now stand at edition 3, which declines each part of a double given name for both sexes. Editions 1 and 2 declined only the last part, for both sexes. I'm splitting this by sex. In declinePart, each part declines for edition 3 as before, and from edition 4 only when female. Other editions take the last-part path. I raise PadegRulesEdition to 4 so that rows edition 3 wrote can be told from forms the clerk wrote, and PadegMendEarlierRules can redo them. The header comment on PadegDecline has to say that a man's double given name declines in its last part alone.

One subtlety is a file with no marker. Only editions before 3 wrote such files, since 3 is the first edition that stores its marker. I'm naming that edition PadegMarkedEdition, so the mending code doesn't hardcode 3. That code probably still needs a look to use the constant. Tests should cover these cases: Бельмондо Жан-Поль gives "Жан-Поля" and "Жан-Полю", Анна-Лиза still declines in both parts, and a row written by edition 3 is mended while a clerk-written row stays.